Image folder listings should come out in name order regardless of case, so that "A.WAL", "b.wal" and "C.wal" sort as a person expects. Names that differ only in case should still appear in a stable, predictable order. Hidden dot-files should stay out of the listing.

ListFolderFiles builds the rows for an image folder from a directory and a pattern such as "*.wal". The existing image-folder test in this converter test file only checks that these folders are listed and converted through the kind table. Nothing pins down the order of the rows. That order is probably plain byte order or whatever the directory walk yields, so uppercase names come before every lowercase one. I want the order to ignore case, and when two names differ only in case, byte order should break the tie. That makes "A.WAL", then "a.WAL", then "a.wal" deterministic on any filesystem.

The subtle point is how case is folded. If names fold to uppercase, "_x.wal" sorts after every letter, because the underscore lies above 'Z' and below 'a'. Folding to lowercase would put it first. The test should fix the uppercase choice. It also needs a dot-file so that hidden entries stay excluded. I'll add the header include for ListFolderFiles and seed the folder in scrambled order, including "b.wal" ahead of "a.wal", so a listing that just keeps creation order fails.